Right now korvelctl has no way to follow card reads from the command line. The reader types each code as keystrokes into whatever window has focus, so a script or a headless terminal can't see the reads unless it happens to hold the keyboard focus. I'd like a `watch` command that prints each card read as it happens, decoded the way the reader is configured, with no focus needed. It should respect `--json`, let me stop after a number of cards or after some idle time, and be able to run a command for each card.

The main program today dispatches `settings`-style commands, the config commands and `raw send` / `raw listen`. It keeps two small parsers local to itself: `ParseCount` takes only digits, at most 9 of them, and `ParseSeconds` takes digits with at most one decimal point, refuses a bare ".", and rejects anything non-finite or above `MaxListenSeconds` (86400). `RawListen` uses both for `--count` and `--timeout`. Nothing in the program reads the reader's keyboard device directly, and that is why card reads currently only arrive as typed text in the focused window.

I'm putting the new command in its own unit, which provides `CommandWatch` and `WatchHelp`. Its option parsing wants the same `--count N` and `--timeout SECONDS` rules as `raw listen`. I could copy the two parsers into it, but then the limits would drift apart, so I'm moving `ParseCount`, `ParseSeconds` and the 86400 limit into a shared header that both units include. The help text for `raw listen` and the error messages of `watch` already quote the same ranges (0 to 999999999 reports, 0 to 86400 seconds), and they should stay backed by one piece of code. As a result `main` loses its local copies and the constant, includes the shared header, and `RawListen` keeps working against the moved functions. I still need to confirm that nothing else in this file depended on the `<cmath>` use.

In `main`, the `watch` dispatch has to come before the fallback that reports "wrong arguments" for any name that appears in `CommandHelp`. Since I'm adding `watch` to that help map, the fallback would otherwise catch it. `watch` takes everything after the command name and parses its own options. I'm also adding a line to the top-level usage text and pointing the help map entry at `WatchHelp`, so that `korvelctl help watch` and `watch --help` show the same text. This assumes `WantsHelp` runs before dispatch, as it presumably does for the other commands.

Tests should cover the following:
- `raw listen` still rejects "1.2.3", ".", "inf", a 10-digit count and 86401 seconds, and still accepts 86400 and 0.
- `watch --count` and `watch --timeout` give the same answers for those inputs.
- `help watch` prints the watch text.
- An unknown option after `watch` exits through `BadArguments`.
- `--exec` with only blanks is refused.